Several source lines, including the relay range check in the request fuzz target, run past the project's column limit. Running the formatter therefore rewrites them, and any format check flags them. Rewrap these lines to fit the limit without changing what the code does.

In the fuzz target, LLVMFuzzerTestOneInput checks a parsed CControlRequest for consistency. One clause says that a relay command (RelayOn, RelayOff or RelayCycle) with Relay outside kFirstRelay..kLastRelay is a failure, and it sits on one line that is too long. Other files have the same problem: a reply string in CControlServer::Update, the LogRefusal call in ReadFrom, a test's loop header, a row in StatusView, and the ternary in SayError and the message in Reload. I'll wrap each one where the formatter would break it, so a later format run leaves them alone.

The only risk is meaning, so I keep every parenthesis as it is. For the fuzzer, I break after relayCommand && and keep the whole range test in its own parentheses, so the grouping of || and && is unchanged. No string text changes either. Nothing new needs a test. The fuzzer and the service tests should build and behave exactly as before, and the format check should come back clean.